Several inputs to the graph control are handled badly. Asking for an enormous DataCount, such as 2^24 or 2^26, should fail with the out-of-memory error and leave the data count and labels untouched; a refused call must change nothing. NaN or infinite High/LowValue, and SpanBarWidth values that are negative or absurdly large, should be refused. SetArrayData should reject lists of the wrong element type and a plain string. On very tall plots, far-off values must still be drawn downward. Circle and digital graphs should show no value scale, since their values appear in the plot itself.

The control accepts a DataCount with no upper bound and simply resizes the store. Labels live beside the store in the control's own m_labels, so a huge request can allocate part of the state and then fail, leaving counts and labels out of step. I want the labels counted inside the store, with the store's resize as the last step that can fail. I also want putSimple to turn an allocation failure into Orvex32Error::OutOfMemory, which users see as error 1001. GraphCount has the same ordering problem. The new graph settings should be built in a copy, the store resized, and only then the copy swapped in. That way a failure leaves the settings as they were.

For HighValue and LowValue, a NaN currently reaches the ordering check and is reported as 1010, as if it were merely out of order. A non-finite bound is really a bad value, and I want it reported as 1009 before the ordering comparison. The rejectedSettingsLeaveValues test has to expect 1009 for the NaN case. SpanBarWidth has no check at all. I plan to cap it at MaxSpanBarWidth, 4096, since wider bars draw nothing more, and to reject negative widths. Both cases raise 1000, like other out-of-range properties.

SetArrayData's arrayElements today accepts any typed list whose type id matches, and it compares variant-list elements by a passed-in type id. A QList<float>, qint64, short or quint32, or a QStringList, should count as an array of the wrong type, giving 1009. A bare string or a single value is not an array at all, so the string "1.0" should give 1005. I'll add an isArray check that views any sequential container but excludes QString and QByteArray. I'll also compare metaTypes exactly against QList<T> and T.

The drawing bug is in valueY and the copy of it inside paintLineGraph. The fraction t was clamped to ±1e6 before being multiplied by the plot height. On a 2600-pixel plot that product is about 2.6e9, which overflows int when converted. A value far below the range then lands above the plot, so the line is drawn upward. I'll clamp in pixels instead, to the MaxReach constant of 2^24, in floating point before any int conversion, allowing the plot height above it. The line then leaves the plot at the same pixel as a line to the true point. Infinity has to work too: t becomes -inf, which clamps cleanly. NaN still returns NaN. paintLineGraph should reuse the same clamping rather than keep its own lambda.

The layout gives circle and digital graphs vertical scales even though those kinds have no value axis. When graphKind is one of them and no overlay of line graphs is active, I'll treat the show mode as nbgrVerticalScaleNothing. The margins that depend on vertShown follow from that.

The tests should pin down several things. The out-of-memory rows must leave dataCount and the label count at 101, checked for every error row. The typed-list rows must be tried as both flags and data. The tall-plot test should draw -1e12, -1e300 and -inf and find no red above the point for 50 but plenty below it. The scale test needs the default control to show two vertical scales and none once the kind is circle or digital.